When an image is opened by path, the open does more I/O on the file than it needs to. Reading the legacy footer and trailer chain seeks to the end and asks the file for its size again. Then the stream is moved back to its start, even though the file is closed unread afterwards because the loader reopens it by name. A file cut short after it was opened can also be read against a different size than the one its open saw. Opening by path should read the tail in place, against the size seen at open, and skip the pointless rewind.

Today `Image::InitializeFromFile` opens a `QuorFile`, sets `openedByName` and `fileName`, and hands the file to `Initialize` like any other stream. In `InitializeSteps` the stream is always sought back to its start. `ReadLegacyFooter` calls `tail.Read(stream, OldTrailerFooterLength)`, which asks the stream for its size and then seeks and reads. For a file that is about to be closed unread, the rewind is wasted. Re-asking the size can also disagree with what the open recorded if the file changes underneath. The `StreamTail` side is being given a read-at-offset path for streams where `CanReadAt()` holds, plus an overload that takes a known size. `Image` just needs to use them when the stream is the file it opened.

`Initialize` takes a generic `QuorIOBase&`, so `Image` needs a way to know the stream is its own opened file. I keep a `const QuorIO::QuorFile* openedFile` member and set it only around the `Initialize` call. A small RAII guard restores it to null on every return path, including failures. That beats adding a parameter through `Initialize` and its callers, and the pointer never outlives the local `file`. The guard is non-copyable so it cannot be duplicated by accident. A forward declaration of `QuorIO::QuorFile` in the header keeps the include light.

With the guard in place, `InitializeSteps` skips the seek when `&stream == openedFile`, but still sets `step` to `StepMovingToStart` and then `StepDoneMovingToStart` as before. `ReadLegacyFooter` passes `openedFile->GetSizeAtOpen()` into the three-argument `tail.Read`. Comparing addresses is fine because the same object is passed through. Streams that were not opened by path still have their size asked and are sought back to their start as before. I should check whether anything after `ReadLegacyFooter` within `Initialize` relies on the stream's position, since a file now keeps its position. Probably nothing does, because the loader reopens by name, but the trailer code is worth a look.

Tests should pin down that reading a file's tail by its open-time size leaves the position unchanged. They should also check that a file truncated after open fails with `ShortRead` rather than reading a different tail. For `QuorFile`, `ReadValueAt` should not disturb the position or buffered line bytes. A memory stream should report that it cannot read in place.